Baking a skeletal mesh and animation into an MD3 model can take a while on long animations. It gives no sign of how far along it is, and it cannot be stopped once it starts. The terminal bake command and the editor's export-to-MD3 command should both show how many frames are done. The user should also be able to cancel the bake partway. A cancelled bake must leave the MD3 model exactly as it was before, not half-filled, and the export should report the cancellation as its own outcome rather than as a failure.

Right now BakeFramesToMD3 validates the range and calls LayOutModel straight onto the caller's md3. Then it loops over the frames, storing tags, vertices and clamped-frame bounds directly into md3. There is no hook for reporting or stopping, and the header comment promises md3 is untouched only when validation fails. If I simply added a "stop" check inside the loop, the caller's model would already be cleared and partly overwritten. That breaks the promise and leaves the editor showing garbage.

So I'll bake into a local TMD3, seed its header record from md3's so the layout starts from the same base, and move the header into md3 only after every frame succeeds. The alternative of snapshotting md3 and restoring it on cancel costs the same copy and is easier to get wrong. Building aside makes "untouched" true by construction. Progress goes through the project's existing TProgress via ReportProgress, once per frame before posing it, with done = i and total = count, plus a final report of count/count. On cancel I set cancelled, zero clamped, set error to "cancelled", and return without touching md3. TBakeResult gains a cancelled flag placed before error. That shifts the positional aggregate init in ExportFramesRangeToMD3's negative-start branch, which needs the extra false.

Both entry points take a TProgress* defaulting to nullptr, so existing callers compile unchanged. TExportOutcome gains a Cancelled result, distinct from Failed, so the UI can stay quiet instead of showing an error box. The rest of ExportFramesRangeToMD3 and its callers still need a look to map the cancel onto that. The CLI bake wraps the call in a terminal progress. Per-frame reporting might cost something in the hot loop, so a benchmark with a clock-checking reporter next to the plain one will show the overhead.

The test should bake one frame first, then cancel a four-frame bake after the first report and again after the third. Both times it checks that cancelled is set, baked is false, and md3 still has its single frame byte-for-byte. An uncancelled run should see reports 0 through 4 with a total of 4 and end with four frames.